Buttons are supposed to show the hand pointer when the mouse is over them, and everything else the normal arrow, or the hourglass while the window is busy. In practice, moving off a button onto the bare window, or onto a frame or label nobody registered, often leaves the hand showing over the whole window. It depends on which enter events happen to arrive. The hand should show exactly over the buttons and nowhere else. While the window is busy, the hourglass should show everywhere in it, buttons included. The correct pointer should return when the window stops being busy.

Today a single static `HoverRule` is installed as an event filter on the window and on every widget passed to `followHoverRule`. Each watched widget remembers its window through a property. On `Enter` or `MouseMove`, the filter rewrites the window's own cursor: to the hand image stored on the window if the widget is a `QPushButton`, otherwise to `Qt::ArrowCursor`. It does nothing if the window's cursor is already `Qt::WaitCursor`. So one cursor, the window's, stands for three things at once: hovering a button, hovering anything else, and being busy.

That is why the pointer goes wrong. Putting the arrow back depends on some watched non-button widget receiving `Enter` or `MouseMove`. When the mouse leaves a button for its parent, the parent probably gets no `Enter`, because it was never left. `MouseMove` only comes with mouse tracking. Widgets outside the list get no filter at all. The hand, set on the window, then stays over everything. The rule also has to guess whether a wait cursor on the window is busy state or its own doing.

I could patch the filter with `Leave` handling, or install it on every child. Both still lean on the order of enter and leave events, which is exactly what fails. Instead I want the window system to do the choosing. Each button gets the hand as its own cursor, so it shows exactly while the mouse is over that button. The window's cursor then means only "normal" or "busy". While the window is busy, the buttons unset their cursors so the hourglass shows over them too.

That needs one rule per window, which I make a child `QObject` named so `followHoverRule` can find it again with `findChild` (direct children only). It keeps its buttons in `QPointer`s so deleted buttons are skipped. It filters the window's `CursorChange`. The window hears many cursor changes, including those caused by the buttons' own `setCursor` calls, so I only react when the busy state flips.

Busy means `WA_SetCursor` is set and the shape is `Qt::WaitCursor`. `unsetCursor` therefore counts as not busy, and so does `setCursor(Qt::ArrowCursor)`. The constructor reads the state, so a window that is already busy when buttons are added starts right. `setHoverPointerImage` must reapply to existing buttons when a rule exists. `followHoverRule` should set the default image property directly, since no rule exists yet at that point. Non-button widgets in the list no longer need anything: they show the window's pointer naturally. A button on a frame on a main window still follows the main window's busy state, because buttons are bound to the window they were registered with.

Tests that send synthetic `Enter` events and read the window's cursor no longer mean anything. They should move the real mouse through the window system onto an uncovered point of a widget and read the pointer in force there, via a shared helper. They need to pin down several cases. The hand shows over a button and the arrow over the bare window right after it, in both orders. A window with no image gives the default. The hourglass covers a busy window's buttons but not another window's frame. Clearing busy, by `unsetCursor` or by setting the arrow, brings the hand back.